Right-clicking the sequencer grid does nothing today. Users expect the same Edit menu as the main menu bar to pop up there, with Copy and the other edit commands, so they can edit where they are working without going up to the menu bar.

In MainWindow::BuildMenus the Edit menu is a local QMenu called edit, created with AddMenu and filled with the copy and related actions. Only the individual actions survive in m_editEntries. Nothing keeps the menu itself, so a grid widget has nothing it can pop up on a right click. The transpose submenu already follows a pattern for this: it is kept as m_transposeMenu, default nullptr, and returned through a const TransposeMenu() accessor. I'll do the same here, with an m_editMenu member set in BuildMenus and an EditMenu() getter.

Sharing the real menu is better than building a second context menu from the m_editEntries actions. Every item, separator and enabled state then matches the menu bar with no duplicated setup. The pointer stays null until BuildMenus runs, so the grid's context-menu handler probably needs a null check. That handler, and its wiring to EditMenu(), still needs adding. A test should check that EditMenu() is non-null once the window is built and that it is the same menu shown in the menu bar.